The death tests for the must-succeed I/O wrappers get their scratch streams from tmpfile(). That ignores the project's configured scratch directory, and it gives a null stream where the system temp location is unusable. Scratch streams in these tests should live under the same scratch root as the other test files. They should leave nothing behind and report failure as a null stream that the tests already check for.

Today stdout_of redirects fd 1 into a tmpfile() stream and reads it back. The local helper stream_holding makes a tmpfile(), fputs the data into it and rewinds it. Neither uses scratch_root(), so these tests put files somewhere other than the rest of the suite. stream_holding also never checks whether tmpfile() returned null before calling fputs on it, so the ASSERT_NE after the call in the freadm test comes too late. I'll use the shared scratch_stream from the common test header instead. It builds the file with mkstemp under scratch_root(), unlinks it at once, opens it "w+b", writes the given bytes, rewinds, and returns null on any failure. Making that shared is better than patching the local helper, because temp_file already lives there and other tests probably want the same thing.

Callers pass an explicit length, strlen(c.data) or 6 for "abcdef", and the data is written with fwrite, not fputs. The no-argument form serves stdout_of. stdout_of still calls fileno on the stream without a null check, and I may want to assert on that. The tests should still see the same short-read reports and fseek behaviour as before.